When a connection attempt fails, or an established link ends, the station learns nothing about the cause. A failed attempt produces no callback at all, and a dropped link only produces OnLinkDown. A host that stays connected but goes silent keeps its link indefinitely. A peer that vanishes is noticed only as quickly as the kernel's defaults allow.

Wanted: every failed attempt, and every link that ends, calls OnNotify with a reason the station can read through VexlinkLastNote. For a link that ends, OnNotify comes right before OnLinkDown. A silent host should lose its link after a configurable limit, and dead peers should be detected promptly.

Today `CConnection::Close()` takes no argument. It tears down the resolver, the timers and the socket, and it calls OnLinkDown only if `m_reportedUp` is set. Every failure path funnels into that same call: resolve error, connect error, connect timeout, read or write error, oversized frame, and failed body allocation. So the cause is lost at exactly the point where it is known. On the socket side, `SetSocketOptions` turns on keep-alive and sets TCP_USER_TIMEOUT behind an ifdef. The probe timing stays at kernel defaults, so an idle dead peer can go unnoticed for a long time. Nothing in the connection watches for a host that is connected but sends nothing.

I want `Close` to take a reason, and each call site to pass what it knows. Those reasons are TIMED_OUT from the connect timer, UNRESOLVED from the resolve error, REFUSED or UNREACHABLE from the connect error, and PROTOCOL for an oversized frame. Read and write errors become CLOSED_BY_HOST for eof, reset, aborted or broken pipe, and FAILED otherwise; a failed allocation is also FAILED. OVERFLOW comes from Send, and DISCONNECTED from Disconnect and Release. Only the first Close counts, which is already how `m_closed` behaves.

The delivery rule splits in two. If the link was reported up, the connection stores the note and calls OnNotify, then OnLinkDown. Both calls happen under a single hold of `m_callbackMutex`, so a Release can never fall between them; a new `CLink::DeliverNote` does this. If the link was never up, only attempt notes are reported, and only when this connection was still `m_current`. An attempt the station abandoned by Disconnect, or one that lost a race against a later failure, is stale and stays silent, as the contract already promises. I capture whether the connection was current under the link mutex, where `m_current` is reset. The note goes into an atomic before OnNotify, so VexlinkLastNote works from any thread. If the sink releases its own link from OnNotify, against the contract, it has cleared `m_sink`. That case has to skip OnLinkDown rather than crash.

For silence I could check elapsed time in the keep-alive timer, but keep-alives can be switched off independently. A separate `m_silenceTimer`, driven by a `silence` setting where 0 means off, is cleaner. It should wake at most once per limit: it sleeps until `m_lastHeard + limit`, and on waking either closes with SILENT or re-arms from the latest byte. `m_lastHeard` must count partial arrivals too, because a slow large frame is still a sign of life. So every `async_read` gets a completion condition that updates the time whenever the transferred count grows. The handlers also stamp the time, since a read completed at once never consults the condition. The time is also set when the link comes up.

For dead peers, I set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT next to TCP_USER_TIMEOUT, all best effort with their results ignored, and drop the ifdef. After delivering OnLinkUp, I check `m_closed` before starting reads and timers, as a guard in case the connection was closed by the time the callback returns. `LinkSettings` needs the new field, and settings parsing probably needs a key for it.

Tests should pin down the ordering rules. OnNotify while down carries only attempt notes, and OnNotify while up carries only link notes. OnLinkDown always follows its note, and nothing comes between them. They should also cover the specific reasons: refused, unresolved, timed out, closed by host, disconnected, overflow, and silent after the limit with nothing heard. A Disconnect during connecting must produce no notify.